Some binary STL files have a header that begins with "solid", so format detection classes them as ASCII, and then the read fails. When the ASCII reading fails and the file's size is exactly that of a binary STL for the facet count at bytes 80..83, the file should be read as binary. This way such real-world files load.

Right now the binary reader's file has a private header size of 80. `BinaryFacetReader::create` reads the 80 header bytes, then the 4 count bytes, and decodes the count with `load_le32`. The new fallback in the mesh-file reader needs the same layout. It has to check whether a regular file's size equals 84 plus 50 times the count, and it reads the count with `pread` at offset 80. I don't want to write 80, 84 and 50 out again in a second place. So I'll drop the local header constant and use shared offsets for the count position and the full head size, which probably belong in the binary reader's header. I'll also expose one function that turns the four count bytes into the expected file size. It stays in this file because `kRecordSize` and `load_le32` are here.

The size is computed in 64 bits, so a count near the 32-bit maximum can't overflow when multiplied by 50. `create` keeps the same two reads and the same errors. Tests should check three things. A file whose size matches exactly falls back to the binary reading. A size off by one byte keeps the ASCII error. A pipe never falls back.